The CUPS print test misbehaves when things go wrong. When the test program crashes, the private CUPS scheduler it launched keeps running and keeps the test's output open, so CTest hangs waiting for it. Each crashed run also leaves its PDF backend configuration in /etc/cups, and these files pile up. When the scheduler fails to come up, the test quietly skips, so a real breakage looks like "not supported here" and there is nothing to diagnose it with. The scheduler should die together with the test. Files from earlier dead runs should be cleaned away. A startup failure should fail the test and report why.

Today initTestCase starts cupsd with ForwardedChannels, so the scheduler inherits the test's stdout and stderr. If the test process crashes, nothing stops cupsd. It goes on holding those descriptors, and CTest, which waits for the output to close, never finishes. The per-run file /etc/cups/cups-pdf-zuzorov-test-<pid>.conf is probably removed during normal cleanup, but a crash skips that, so stale files build up in the system directory.

To tie the scheduler's life to the test, I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The kernel then kills cupsd when its parent dies, and no cleanup code in a dying process has to run. Adding a destructor or an atexit handler would not help with a real crash. I also stop sharing the test's output: MergedChannels plus setStandardOutputFile sends cupsd's output to log/cupsd.out in the run directory. This is Linux-only, which fits because the test already relies on /etc/cups and /proc. I need to include csignal and sys/prctl.h.

For the leftover files, the queue name carries the pid. Each file matching cups-pdf-zuzorov-test-*.conf gives up its last dash-separated section with ".conf" chopped off. If /proc/<pid> does not exist, that run is gone and its file can be removed. A live concurrent run keeps its file. Pid reuse could leave a stale file in place for a while, but that is harmless.

Skipping on startup failure hides real problems, so I turn it into QVERIFY2. The message carries the process errorString together with cupsd.out and error_log, read through a contents helper. That helper probably lives in testfiles.h, which I include, but I still need to confirm it returns something sensible when a file is missing. Since this is now a hard failure, I raise the socket wait from 10000 to 60000 ms so a slow machine does not fail falsely. What the test should pin down is that a failed start reports its cause, and that killing the test process leaves no cupsd behind and does not block CTest.